The test helpers that count entries in a directory use hand-written loops with mutable counters: the one counting "peltra-newtable-" temp folders here, and a similar one in the DBF writing tests. We want them tidied into short, idiomatic standard-library expressions with identical results, so the tests read more clearly and are easier to keep correct.

temporaryFolders() walks fs::temp_directory_path() with a non-throwing directory_iterator that takes an error_code. It bumps a size_t for every entry whose filename begins with "peltra-newtable-", testing the prefix through rfind(..., 0) == 0. That prefix test is a known idiom, but it hides the intent, and the counter loop is just a count. I'll replace the loop with std::count_if over the iterator range ending at a default-constructed directory_iterator, and test the prefix with starts_with. The error_code overload stays. If the temp directory can't be opened, the iterator equals end and the count is zero, as it is now.

count_if returns the iterator's difference_type, so the helper's return type becomes std::ptrdiff_t. The caller in the createTable-refusal test holds the result in a variable declared as size_t, so it should switch to auto. Any later comparison of before against a fresh call then stays the same type and avoids signed/unsigned warnings. I probably need to check any other callers for the same issue. The DBF pack test has the same kind of loop, and std::distance over the directory range fits there, since it counts every entry with no filter. The tests themselves still check the same counts.